When the camera runs in render mode 2, the preview window never shows video frames, because captured frames go only to the host's buffer callback. Frames should also appear in the preview window so users can see what the camera is capturing in that mode.

Right now CSampleGrabberCB::BufferCB hands each frame to the host's LUMACAP_BUFF_CB, with no lock held, and then returns. The grabber callback already keeps a preview window pointer and a lock. Close uses SetPreviewWnd(nullptr) to detach that window. Still, no frame ever reaches the window, so mode 2 shows nothing. I plan to keep the host call first and lock-free. After it, I take m_csLock, check that m_pPreviewWnd is set and that m_nRenderMode is 2, ask the camera for the current resolution's width and height through GetVideoSize, and call PutFrame. The lock matters here. Close can clear the pointer while a frame is in flight, so the check and the PutFrame call have to happen under the same lock. I assume SetPreviewWnd takes that same lock, but I still need to confirm it.

Other places change along with this. Close should clear and hide the preview window. The destructor should destroy and delete it. Each file that now calls CPreviewWnd needs preview/PreviewWnd.h. Once the camera's type is fully linked, the vptr sanitizer exemption on CPreviewWnd::WindowProc can go. A test should check three things: in mode 2 a frame reaches PutFrame with the resolved size, in other modes it does not, and after Close nothing is delivered.